Today every conversion in a batch gets the same encoder thread count, fixed when the run starts and based only on how many tasks may run at once. That wastes cores when few tasks are left or when the running ones are nearly done. Each task's encoders should instead get a thread count that fits the machine's cores and the current state of the queue at the moment that task starts.

At the moment, BatchEngine::StartConvert computes one value, EncoderThreadsFor(settings.concurrent), and stores it in BatchSettings::encoderThreads. Every task the run converts uses that value. It ignores how many tasks are still queued and what the other workers are doing, so the last few tasks of a batch, or a run with fewer tasks than `concurrent`, keep a small share of the cores. My plan is to pass the machine's core count into the run instead, through `cores` taken from hardware_concurrency with a floor of 1. Then takeNext picks the count for each task as it hands out an index. Doing this under queueMutex_ is the right place, because the queue position and the running set are both known there.

To tell which running tasks still compete for cores, I track each task's progress in thousandths in runningPermille_. The value is -1 when the task is not running and 0 until its first report. Only tasks below 500 are counted as running alongside, since those past halfway will free their cores soon. The waiting count is tasks_.size() - next_ after the new task is taken. The progress callback needs to record permille only when totalMs > 0, and the worker resets the entry to -1 after runTask. A Debug log of the count lets a test check that task 0 uses the value EncoderThreadsFor gives with zero tasks running and tasks - 1 waiting.